The Draw command's tests have grown heavier than what they check. Several cases use Qt's data-table machinery just to repeat one scenario over two or three inputs. One column only restates another. One test exists only to show that a bad field keeps the earlier place. Another pins the exact count and order of every graticule point and sheet item. I want the file shorter and easier to read while it still pins the behaviour users see, like the tests in the neighbouring files. That makes it cheaper to maintain and less brittle when internals change.

The file has two data-driven tests whose tables are small. emptyPredictionField runs the same scenario for an empty year, an empty month and an empty day. legendAndMarks runs for rows 2 and 7, then for all ten rows. The table in the bigger draw test also carries a bool "warning" column that its add lambda already derives as states.contains("excluded"). For the first two, a _data function plus QFETCH adds more scaffolding than the three or two inputs are worth. A plain range-for over the inputs inside the test body reads in one place. I accept that QTest then reports one row per function instead of a named row per case. The warning column I drop and compute inline where Label20's visibility is compared, so the table cannot drift from the states string.

legendAndMarks also carries a legendLines column that is always 8, 9, 10, … in order. That is just 8 + i. The creation stamp lines follow as 9 + drawn.size() and 10 + drawn.size(), which equal legendLines.last() + 2 and + 3. The comment above the test already says the legend packs from line 8 and the stamp follows after one empty line, so computing these lines states the rule instead of listing it.

badFieldKeepsEarlierValue draws Sakurajima, then sets latitude to "北" and longitude to empty. It draws again and expects identical circles and a latitude still at 31.6. markersAndCircles already sets up a row with known coordinates and checks the circles exactly. So I fold the check into it: after the first draw I save the circles, break the same two fields, draw with a date of 2024-4-15 and compare. The year-later date is worth noting. Comparing the whole circle list then covers the radius along with the position. I extend the test's comment to say that a field that is not a number keeps the place read before. I drop the direct VolcanoLatitude assertion. Identical marker coordinates already show the place was kept, though they no longer name the stored float.

layersInOrder checks 6 × 300 + 4 × 501 graticule points, specific point coordinates, the scale bar's twelve lines and the fill pattern of the four circles. It also requires that everything after them is text. That is a layout fingerprint. Any harmless reordering of layers or change in point density breaks it. The visible results, markers, rings, labels and the 160° text, are pinned elsewhere in the file. I remove it, knowing the graticule geometry then loses its direct check; if that matters, a golden image in the window tests is the better guard.

The QFile include no longer seems to be used here, probably left from an earlier test, so it goes. I should build to confirm nothing else relied on it. The sibling test files are being condensed in the same style, so this file stays consistent with them.

What the remaining tests must still pin down: each empty date field gives exactly one message "予測年データが未入力です", a blank sheet, Label20 hidden, the count label unchanged at one, and no excluded rows. Label20 shows exactly when some row is excluded. A non-numeric or empty coordinate keeps the previous place. Legend rows pack from line 8, with row 10 shifted to 130.3, and the stamps come after them.